Building short texts while turning parse trees into ASTs is slower on varied input than on repetitive input. Copying a short text into its inline storage branches on the text's length, and on a real corpus the lengths change from text to text, so the branch predictor keeps guessing wrong. When the source bytes sit inside a larger buffer that can be read further, short texts should be built without depending on their length. The results must stay byte-for-byte identical to today's.

Today `tree_text` turns every short slice of the input into `ast::Text(text)`, which goes through `set_inline`. That routine picks bytes by size (`byte_at(from, 0)`, `size / 2`, `size - 1` and so on), so its control flow depends on the length. Every short text in the tree is a view into the parse input, and the input can usually be read past the end of the slice. If at least 16 bytes are readable from the start of the text, I can load two 64-bit words without looking at the length. I then AND them with a mask read from a table, `keep_first`: 16 bytes of 0xFF followed by zeros, read starting at `16 - size`. The size goes into the top byte of the high word, just as `set_inline` stores it. This relies on the mask already clearing that top byte, which holds as long as `inline_capacity` leaves the last byte free, and that is worth checking. When fewer than 16 bytes remain, I fall back to `set_inline`; that case only arises near the end of the input, so I mark it unlikely. The table lookup also avoids a shift whose amount would reach 64 for some sizes. I need a `load` overload that takes an unsigned char pointer. The tree has to expose `readable_end`, and every `tree_text` caller passes the tree along.

The test should try every size up to `inline_capacity`, each with 0 to 17 trailing bytes. It should use a heap buffer sized exactly to what may be read, so the sanitizer catches any over-read. It should check the view, equality with `Text(bytes)`, and the view after a move. A sliced benchmark would show the misprediction cost the change targets.